At start-up the program never loads a machine index, so the index browser has nothing to show. Starting up should read Vantle_index.xml from the current folder when it exists. When the file is missing, the index should be built from the Gear folder's Generators and Effects directories, with categories for the user's own generators and effects. An index file that cannot be read must not stop the program: report the problem and rebuild the index instead. The log should say which of these paths was taken, so users can see where their machine catalogue came from.

Right now `vantle_create` sets up the song, its host info and the render song pointer, and then goes straight on to the config file, the metronome and the command line. It never builds a machine index. The program object is getting a `machineIndex` owner for the index browser to read, and something at start-up has to fill it. The natural point is just after `vn_render::setProgramSong`, once `song.BUZZGEARDIR` is known, and before the config and layout load. The layout is what places the index browser panel, so the index must exist by then.

I'll put the work in a separate `loadMachineIndex(gearFolder)` that returns a `std::unique_ptr<Tvn_index>`. That way it can be tested on its own and the start-up sequence stays short. If the file exists, it is parsed with `Tvn_xml`, and `fromXML` runs on the root when there is one. If anything throws, I report it at level 66 using `vn_errors::describe` and begin again from a fresh `Tvn_index`. A half-filled index from a failed parse should not be mixed with the rebuilt one. The index is only a catalogue, so a bad file is no reason to abort start-up. When there is no file, or after a failure, I add the "Your Generators" and "Your Effects" categories at level 0. Then I scan Gear's `Generators\` and `Effects\` subfolders, both built with backslashes to match the existing paths.

There are a couple of edge cases. An empty or missing Gear folder still has to give a usable index. With an empty Gear folder, the start-up test expects three categories and no machines. I take it that `scanDirectory` or the index itself supplies the third category, and that should be checked. An XML file with no root gives an empty index, but it counts as loaded rather than rebuilt.

Other things have to change too. The header needs to declare the function and forward-declare `Tvn_index`. The test harness's `resetProgram` should clear `machineIndex`. The start-up test should pin the log order: search, not found, rebuilt, and then "init: Loading Config File...". A layout test should check that an "indx" panel's browser shows the index's categories.